The trim view's waveform can be zoomed with Ctrl+wheel, but a pinch on a touchpad does nothing. Pinching should zoom the visible range around the point between the fingers. A pinch that spreads by half again should narrow the range by that factor, and the time under the fingers should stay where it is. This makes touchpad zooming feel natural.

Right now the view zooms only on wheel events with the control modifier, and the test exercises that path alone. A touchpad pinch arrives as a QNativeGestureEvent of type ZoomNativeGesture. Its value is a relative scale delta, 0.5 meaning half again. The view probably ignores that event type today, so the visible range never changes. I want the view to catch this gesture and divide the visible range's length by (1 + value). It should anchor on the card-local x of the gesture position, reusing whatever anchoring the Ctrl+wheel zoom already does, so both paths keep the time under the pointer fixed.

The test starts from the state left by the earlier zoom, with a length of 0.625. It records timeAt(450) on the card, maps that card point through global coordinates into view coordinates, and sends the pinch. It then checks that the length becomes 0.625 / 1.5 and that timeAt(450) is unchanged to within 1e-9. The gesture position needs care, since the event is delivered to the view but the anchor must be computed in card coordinates. Clamping at the recording's bounds still applies, and the later zoom-out check for the full range should still pass.